The file object record and its read and write primitives belong to the dos library today. Memory blocks, samples and the attribute reader all have to include the dos library's files header just to read or write through an open file or to look one up. That ties unrelated libraries to the dos library's internals and keeps the file object from being shared cleanly. The file object's definition, its byte-order-aware read and write primitives, and lookup by id should become a shared I/O facility that other libraries can use without going through the dos library. Script-visible behaviour must not change.

Right now the dos files source defines SwapToHost, ReadFileObject and WriteFileObject. The header declares the qmFileObject struct and the DOS_MODE_ constants. ReadFileObject returns ERR_READRANGE when the position is past the size or the count exceeds size minus position. It then advances the position by what was actually read, returns ERR_READ on a short read, and, unless raw is set, swaps a 2-, 4- or 8-byte value from big-endian to host order. WriteFileObject returns 0 at once for a zero count and swaps the same widths before writing. It then moves the position, raises the size, and reports ERR_WRITE on a short write. FindFileObject in the VmState form resolves the record through the dos library's own FindObject with QMTYPE_FILE.

I want all of this to live in io/fileobject.h and its source. The dos header will include that, and consumers like the sound library will include it directly. The sound library will look records up with a registry-level FindFileObject(ObjectRegistryOf(L), id) and build the error itself with MissingObjectError. So I am keeping the VmState wrapper here, but only as a thin adapter over the registry lookup that still produces ERR_FINDFILE. The alternative is to have every other library call the dos wrapper, and that is exactly the coupling I am removing. RefreshFileSize and CloseFileObject stay here because they deal with dos-specific state.

The moved primitives must keep every behaviour exactly as it is. The swap applies only to counts of 2, 4 or 8, and a non-raw read also needs the count to fit the 8-byte scratch buffer. A short read still advances the position by the bytes it did get. A null file object skips the range check and the bookkeeping. Tests should pin down the ERR_READRANGE boundary when position equals size, big-endian round trips for each of the three widths, and size growth on a write past the end. They should also check that a missing id still yields ERR_FINDFILE. Every caller of ReadFileObject and WriteFileObject probably needs its include updated, and I still need to check the memblock library for that.